Loading an emulated device set currently always fails with the error "emulated device sets are not available in this build yet", so no emulated tape drives or changers can be brought up from a device-set file. Tests and demos need this. A device-set file should load into a working host whose ports and units match what the file describes. When an emulated unit activates new firmware, the new revision should be written back into the same file, so the next load shows the updated revision. Problems opening or parsing the file should come back as a clear error message.

Today `loadDeviceSet` ignores the file entirely. It fills `error` with a fixed "not available" message and returns null. The pieces it needs now exist: a parser, `parseDeviceSet`, that turns the file text into ports and unit descriptions, and `Device`, a `platform::Unit` built from a `DeviceConfig`. So the loader can open the file, return early with a "cannot open" error if the stream fails, read the whole file into a string, hand the text to the parser along with the path for its messages, and build a host from the result. I'll keep the host private to this file as a `platform::Host` subclass that stores the ports and a `UnitEntry` per unit. Each entry carries the address, claimed flag, device name, SCSI-address flag and in-use flag from the description.

Writing the revision back needs some care. `Device` calls its firmware listener while holding its own lock, and several units can activate firmware at the same time. All of them would rewrite the same file. I'll funnel every write through one shared writer object that owns the path and a mutex, and call `writeRevision` under that mutex. Each listener captures the writer through a shared_ptr, so it lives as long as any device does, even after the host is gone. A failed save should not break the firmware activation itself, so I'll only print the error to stderr.

A test should load a small set and check the port count and the unit addresses and flags. It should cover a missing file and a malformed file, each producing an error with a null result. It should also trigger a firmware activation and confirm that reloading the file reports the new revision for that exact address, while the other units are left alone.